When the receiver forwards syslog messages, each destination gets the bytes exactly as they arrived. Many senders omit the syslog TIMESTAMP and HOSTNAME. A downstream collector then logs the relay as the origin and uses its own clock. Forwarded UDP messages without a header should carry the time this receiver stored for them and the sender's address. Messages that already have a header, and destinations marked `?raw`, should still get the bytes untouched. The threaded TCP and forwarding tests also need to follow the receiver's reorganised threading so they keep exercising the real socket, store and relay.

Today these tests build a `Receiver` and drive it through `run()`, which hands a `ReceiverCore&` to a lambda. They also call `receiver_.port()` directly and put signal spies on `ReceiverHandle`. The caller-thread fixture asks for `Receiver::Threading::CallerThread`. The forwarding test sends one message with an embedded GB18030 payload over TCP and a bare one over UDP. It then expects the UDP peer and the TCP peer to receive the same sorted list of messages as received.

The need is on the forwarding side. A bare message like "<14>host info: over tcp" reaches the destination with no clue about when it arrived here or who sent it. I want the relay to prepend a TIMESTAMP and a HOSTNAME, the sender's address, to messages that lack them. A message such as "<14>Dec  7 15:37:51 host info: over udp" already has a header and passes through unchanged. A TCP destination written with `?raw` keeps getting the bytes as received, so one test covers both modes: UDP gets relayed forms, TCP gets the originals.

For the expected timestamp I read it back from the database rather than from the clock at send time. I shut the core down first so the records are written. Then I read the day table, map each 信息 to its 时间 and format that with `relayTimestamp`. Reading from the database pins down the actual contract, that the relay stamps the arrival time the record got. It also avoids a flaky guess when a second boundary falls between sending and storing. Moving `shutdown()` before the database read is required for this. The GB18030 case shows that only the header is added and the payload bytes stay as they are. The "nonsense" destination must still be reported exactly once.

The threading layer changes too. `Receiver` with its `run()`, proxied `port()` and caller-thread option goes away. The threaded fixtures now hold a `ReceiverThread` and reach its core through a small `core()` helper that runs a request on the core's thread via a shared on-thread helper. Socket calls like `setLocalPort`, `bind` and `close` also have to move inside such requests rather than being made from the test thread. The caller-thread fixture no longer needs a wrapper at all. It holds a `ReceiverCore` directly, and its `core()` just returns it. The other threaded test file gets the same treatment.

Spies now attach to `ReceiverCore::problemReported` and `secondElapsed` on the core object. That object lives on the receiver's thread, so the spy records the emission there, during `tick()`, and my blocking `core()` call returns only afterwards. Waiting for the signal would be wrong, because it has already arrived. So after the first tick I assert the spy is not empty. After the second I compare against the count taken just before it. That is stricter than waiting: it proves exactly one second's report came from that tick.

The tests should pin down four things. UDP destinations get the stamped form with 127.0.0.1 as HOSTNAME. Already-headed messages are untouched. `?raw` TCP gets the original bytes. The busy-TCP-port path still reports once and clears once TCP is set to zero. The "host not forwarded" line must stay out of both peers' lists, whatever rule excludes it. I should check the relay's own unit tests for the header-detection edge cases.